Several comments still name members in PascalCase, such as AddItem, OnSaveError, FindSameProgramme and FindSameProgrammeLinear. The code itself uses camelCase names like addItem and onSaveError. Readers searching for those names land nowhere, so the comments should use the identifiers as they are actually spelled.

The header comments for GuideCache and one test comment in the guide cache tests refer to members by capitalised names. The destructor note points failures to OnSaveError, but the member is onSaveError. The add override says "see AddItem" while it calls addItem. The lookup note contrasts FindSameProgrammeLinear with FindSameProgramme, yet the declarations directly beneath are findSameProgramme and findSameProgrammeLinear. The test LookupMatchesTheLinearScanForOddStarts also says odd starts enter only through AddItem. The member names are probably left over from an earlier naming scheme, and the comments were not updated with them.

I am only changing comment text. No identifier or behaviour changes, so no test needs to change or be added. The existing tests are what will show that nothing broke.

I leave "Modified is kept" in the clear() comment alone. It may be a plain word or a member, and I would check that before touching it. I also plan to grep the rest of the project for other PascalCase references to these members.